The data-file tests are noisier than they need to be. The file-name filter uses a heavier construct than needed, and the failure messages in the block-size/thread-count test repeat the words "block" and "threads" on every line. This test code should be trimmed to read plainly, and what the tests check must not change.

Today caseNames builds its name filter by gluing QStringLiteral("*") to the raw suffix. A plain "*" + QString(suffix) gives the same pattern and reads more simply. For each file that pattern matches, caseNames still strips qstrlen(suffix) characters. In RowsDoNotDependOnTheBlockSizeOrTheThreads, the two EXPECT_EQ checks on status and rows stream "block N threads M" as the failure message. Only the two numbers are needed: the test name already says it loops over block sizes and thread counts. So I stream just the block and the thread count with a space between them. I keep the histId check without any message, as it is now.

I don't replace the loops with parameters or add a helper. The aim is only a lighter look, matching similar tidying in the sibling test files. Nothing the tests check changes: the same files are matched, the same block sizes {1, 2, 3, 5, 16, 61, 1000} and thread counts {1, 2, 3} run, and the same values are compared. The tests should pass exactly as before.